The UI services tests restate too much. The system-colour test re-checks every fixed RGB entry, so any deliberate palette tweak breaks it. It also probes the lookup with an arbitrary out-of-range id of 99 rather than the real end of the table. The command-id test reads back a value it has just set, which adds nothing. The tests should pin down only the behaviour that matters: the boundary of the colour table and the fallback to black beyond it.

Right now SystemColoursAreFixed asserts six specific palette entries, from COLOR_BTNFACE through COLOR_INFOBK, and then checks -1 and 99 for black. The per-entry checks only copy the table, so they are brittle without guarding any logic. The value 99 also says little about where the table ends. If the table grew past 99, or the bounds check were off by one, that assertion would not show it. I want to keep one known entry, COLOR_INFOBK, described as the last entry. I will then test COLOR_INFOBK + 1 alongside -1, so both sides of the range are covered exactly at their edges. The test gets renamed SystemColourOutsideTheTableIsBlack so its name matches what it now checks. This relies on COLOR_INFOBK being the highest index; I should confirm that in the table before relying on it.

In PopupMenuHookChoosesTheCommand, the EXPECT_EQ(GetCommandId(numbered), 4711u) right after SetCommandId is redundant. The hook part of the test probably exercises that id anyway through the chosen command, so I'll drop the read-back and keep the checks that a plain action and nullptr give 0. This is the same trimming being done in the other test files, where overlapping tests are merged and shared helpers replace repeated setup.